Names that come out of FTP directory listings are not the names on the server. A LIST line whose name has a run of spaces loses the extra spaces. An MLSD/MLST fact line whose name contains ";" keeps only the part after the last ";". A symbolic link's name keeps its " -> target" tail. Any later operation on such an entry (attributes, removal, recursive removal of a tree) then addresses a path that does not exist, and items are silently skipped. Every parsed name should be exactly the server's name, spaces and punctuation included.

Today the parsers rebuild the name instead of taking it as it stands. In the Unix LIST parser, "Album  One.flac" comes back as "Album One.flac". That probably means the line is split on whitespace and the tokens after the date are joined again with single spaces. For a symlink the name is "link -> target", so the arrow and target are never removed. In the fact-line parser, "type=...; a;b" yields "b". That suggests the line is split on ";" and the last piece is taken as the name, so a ";" inside the name ends up treated as a separator.

The cause is the same in every case: the parsers treat the name as one more token. I want the opposite. Once the fixed fields are read, whatever is left is the name, taken raw. For fact lines, the facts end at the first "; ". Everything after that single space is the name, including a leading space (" lead"), later "; " sequences ("x; y; z") and trailing spaces ("a  b "). For Unix lines, the name starts after the date or time field and keeps its spacing. For DOS lines, it starts after the size or <DIR> field, so "a  b" stays intact. I still need to check how the DOS parser finds that point now.

Trimming or normalising the name is tempting, but it is the wrong fix. A name with trailing spaces is a legal, different file, and any normalisation breaks the round trip back to the server. The only thing to strip is the " -> target" of a symlink, and only for entries whose type is a link. For those I cut at the first " -> ", so "my  link -> a -> b" becomes "my  link". A link name that itself contains " -> " stays ambiguous, but the first arrow is the better guess because targets contain arrows more often than names do. A regular file named "a -> b " must keep its arrow and its trailing space.

Some behaviour must stay as it is. The odd fact values keep working: "type=OS.unix=block" still maps to blockSpecial, "size=x" gives -1, and a modify value with a fractional part gives no date. The "." and ".." entries (cdir, pdir, or the dot names in LIST) are still rejected, and "total" lines are still skipped. The path is the parent joined with the exact name, so "/a;b" and "/d/" + name must come out right. The MLST case where the full path is given and the base path is removed from its front has to keep working when the raw remainder is used.

On the provider side, a LIST-only server (with RFC 3659 support turned off) should now list names with spaces and ";" exactly. It should answer attributes for "tree/a  b", and it should remove a tree completely, because the link is reached by its own name. That is probably worth an end-to-end test against the writable test server.

The parser tests should pin down several cases. MLST names with ";", "; ", leading and trailing spaces, together with their paths. A Unix name with a double space. A symlink with a single arrow and one with a chained arrow. A regular file whose name contains an arrow and ends in a space. A DOS name with a double space.